Windows-1252 text is handled in two places that may not agree. The masks file has its own converter, and the INI code asks the platform for "windows-1252". The masks converter also writes a character outside 16 bits, such as an emoji, as two "?" instead of one. I want a single Windows-1252 conversion that both places use, so the two agree. Every byte should read back as itself, and a masks record whose text happens to start with byte-order-mark bytes should stay ordinary text and round-trip byte for byte. The masks file has no byte order mark.

Today the masks code keeps its own Windows-1252 table, HighControls, covering 0x80–0x9F, with the five undefined bytes keeping their own value. `fromWindows1252` maps each byte through that table or straight to the same code point. `toWindows1252` starts from a buffer of "?" and walks the text one UTF-16 unit at a time. It copies anything below 0x80 or in 0xA0–0xFF, and otherwise searches the table. Because it works unit by unit, a character above the BMP (two surrogates) becomes "??" where one "?" is meant. Separately, the INI encoding code names "windows-1252" as a converter for QStringDecoder/QStringEncoder. Its comment says that converter comes from ICU, so the two paths rest on different implementations that probably do not agree everywhere.

I want one place to own this: a shared Windows1252 unit with `decode`, `encodeOrMark` and a `ConverterName` that IniEncoding's `converterName` returns for the Windows1252 kind. MaskFile's `fieldOf` and `putField` call `decode` and `encodeOrMark`. The free functions and HighControls leave MaskFile, and their declarations leave its header. I could keep the masks table and just fix the surrogate case in place. That would still leave two converters with two sets of rules, which is exactly what I want gone. I could also route the masks file through the INI path's converter. But the masks code decodes fixed-width fields of raw bytes, and a general converter may treat a leading FE FF or EF BB BF as a byte order mark. So the shared unit has to keep a one-to-one byte mapping with no BOM handling.

The header comment on MascaraConsulta should say that a character Windows-1252 cannot hold is written as "?". It should also state plainly that the file has no byte order mark: its first bytes are the first record's text.

The edge cases I care about are these. High bytes like € “ ” á ñ should map both ways. An unencodable character such as ✓ becomes "?" and does not round-trip. A character beyond 16 bits becomes a single "?". The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the control characters of the same value and encode back. NUL and 0xFF, which the masks file uses as padding and `maskFieldText` folds together, must pass through untouched. FE FF and FF FE at the start of a string decode as þÿ and ÿþ and encode back to the same bytes.

In the masks test file I'll turn the single high-bytes check into a data-driven `windows1252` test. It takes text, bytes and a `bothWays` flag that marks whether decoding should give the text back. A second data-driven test builds a record for table "T" and overwrites its first 100 bytes with a UTF-16 BE, UTF-16 LE or UTF-8 BOM followed by "Máscara". It then looks the record up through `findMask` and checks three things: the trimmed Texto reads as the BOM characters plus the word, Campos is still "A|B", and `toRecord` reproduces the bytes exactly. That last comparison is what pins "no BOM" for this format.

The tests open, write and close a QFile in several places. I'll fold that into a `written` helper that writes the bytes, stops the test with qFatal if the write fails or comes up short, and returns the path. `findMask`, `filesThatEndTheSearch` and the padded-record test then read more simply, with no change to what they check. The INI tests for UTF-16 big-endian files with their byte order mark belong to the same effort, and they still need running once IniEncoding uses the shared converter name.